The program keeps its settings in one hidden process-wide record, and almost everything reaches for it on its own: the main window, the new-storm dialog, the settings dialog, and even the q-i conversions, which silently take their ratio from it. This means we can't build a window, or test one, against settings of our own choosing. Two windows can't have different settings. It is also unclear who owns the settings.

The window should work on settings handed to it by whoever creates it, and those settings should reach every part that needs them.

The settings file path is also built in two places, in two slightly different ways. It should be built once.

One more inconsistency: a failed storm computation shows its error without the "出错：" prefix that the update failure shows. The two messages should match.

Right now `Options()` returns a function-local static `TOptions`. Every reader in the main window calls it: `RefreshRainModel`, `ComputeHyetograph`, `emptyResults`, `FillGridAndSeries`, `HideSomeSeries`, `showLabelsAndSwitches`, `applyFonts`, the export handlers and `WriteCalcBookFile`. It is also hidden in default arguments. `LoadOptions` and `SaveOptions` default their record to it, and `FlowToIntensity` and `IntensityToFlow` default their ratio to `Options().D_QI_ConversionRatio`. So a call like `IntensityToFlow(model.a1)` in `Menu_OptionsClick`, or `IntensityToFlow(coefficient)` in the new-storm dialog's `confirm`, quietly depends on global state. The dependency is invisible at the call site, and a test cannot give a window its own settings.

I plan to delete the singleton outright rather than keep it as a fallback. The window constructor will take a `TOptions &` that its owner keeps alive, and the window will store it as a member. I will also drop the default arguments from the load, save and conversion functions. Once nothing can fall back silently, the compiler points out every caller that still leaned on the global, and that is exactly the list I need to fix. The window passes the same record on to `TFormAddNewRainModel` as a const reference, since that dialog only reads the ratio. It also passes it to `TFormOptions`, whose constructor and `ReadOptionsFromDialog` still need a look so they write into the record they are given. Whatever creates the main window, probably `main`, now has to own the record. I'll keep a non-const `Options()` accessor on the window for other parts of the program that used the global.

There is one naming snag. `buildMenus` has a local `QAction *options` that would shadow the new member, so I'll rename it to `optionsMenu`. `Menu_OptionsClick` keeps its shape: it saves on accept, then always reloads from the file so a cancelled preview is undone, and then re-derives `a1_167` or `a1` using the ratio that is now in force. That ratio must be read from `options` after the reload, not before it.

The settings path has the same duplication problem. The window builds it by hand from `platform.appDataFolder()`, adding a slash and calling `mkpath`. Meanwhile `SettingsFilePath(bool)` works out its own base from the environment and returns native separators. I'll split that function in two. One part finds this user's application-data folder. The other takes any folder and appends `Orvanta/Tavrel/options.ini`, with `QDir::cleanPath`, so a trailing slash no longer needs special handling. The window then calls the second part with the platform's folder, so test platforms keep steering where settings go. I'm dropping the native-separator conversion because Qt file APIs accept forward slashes, and keeping it would make the two paths differ on Windows for no reason.

For the error message, `Menu_UpdateClick` prefixes its failure text with "出错：", but `ComputeHyetograph` shows `result.message` bare. I'll put the prefix in one shared constant and use it in both places.

The tests should pin down several things. The existing path test has to call the new pair and expect forward slashes, both with and without folder creation. A window built with a local `TOptions` should read and write only that record. A changed `D_QI_ConversionRatio` should feed into the new-storm dialog's derived coefficient and into the re-derivation after the settings dialog. `HideSomeSeries` should save to the window's settings path from the window's own record. A failed hyetograph computation should show its message with the shared prefix.